The frequency builder named `between(lo, hi)` reads as though it might exclude its endpoints, and it sits awkwardly next to `at`, `any_of` and `from`. Users should call it `range(lo, hi)` instead, with the same meaning, so that rule definitions read clearly.

Today the `Frequencies` class grants friendship to `at`, `any_of` and `between`. `between` builds an empty `Frequencies`, calls the private `add(lo, hi)` and returns it. `from(lo)` is just `between(lo, INT_MAX)`. The only problem is the name: "between" can suggest an open interval. I'd keep its behaviour as it is. Whether `add` treats `hi` as inclusive is decided inside `add`, not by the name, so `range` gets the same semantics as before.

I'm renaming rather than adding an alias next to the old name. The friend declaration and the free function have to change together so that `range` can still reach `add`. `from` has to call `range`. I still need to check every other caller of `between` in the project and update it, because the old name goes away. A test should confirm that `range(lo, hi)` covers exactly what `between` covered, endpoints included, and that `from(lo)` is unchanged.